When the metadata enrichment job starts while a scan holds library.db locked, opening the library fails outright. Today only the individual statements wait out a busy lock. The job should also wait when it opens the library, within the same retry budget it already uses for statements, so that a concurrent scan does not make enrichment abort.

Right now BusyRetry only governs statements. Each one is retried after `pause` until `budget` has passed. Opening the library is not covered, and opening also applies the schema, which needs the lock. So if another connection holds an exclusive transaction, for example a scan whose transaction outgrew its cache, the job fails before any retry logic gets a chance. I'll add `open_library_waiting(const BusyRetry&)`. It resolves the library path and connects. It sets SQLite's own busy timeout from a new `lock_wait` field, which defaults to `library::kBusyTimeoutMs`. Then it runs `apply_library_schema` through the same `retrying_busy` helper the statements use. I'm reusing that helper rather than writing a separate open-time loop so the budget, pause and `on_retry` behave identically.

`lock_wait` has to be configurable. Otherwise each try blocks for the full default timeout and tests get slow. The job's entry point probably needs to call the new opener instead of plain `open_library`; I still need to check that. For the test, one connection holds `BEGIN EXCLUSIVE`. The job runs with a tiny `pause` and a 10 ms `lock_wait`, and `on_retry` commits on the second retry. The test should assert exactly two retries and a successful report.